A worksheet received from someone else can read and write files anywhere the user can reach. The engine already knows how to keep a worksheet's file access inside a folder, but nothing in the app lets a user ask for it. Add a preference, "Worksheets read and write files only in their own folder". When it is on, a run that reaches outside the worksheet's folder should fail with a clear status message. The preference should be off by default.

The session already has setConfinement, and the engine can keep read, write, include, imagefile and the circuit link to a folder. But the session takes a plain string whose doc comment says an empty folder means "anywhere", while the engine's setConfinement sets confined_ to true whatever folder it gets. That makes empty an unclear way to lift the limit. The window's startRun never calls it. I'll change the session call to take std::optional<std::string>. A value confines to that folder, and an empty value now allows no file at all. nullopt calls a new Engine::clearConfinement, which empties confinement_ and resets confined_. In startRun I read the user store on every run, since the preference can change between runs. If ConfineFiles is "true", I pass the document path cut at its last '/'. An empty document path gives an empty string, so an unsaved sheet gets no file access. Otherwise I pass nullopt. I'll also pass the simulator command from the store here.

ConfineFiles needs a registered default of "false" and a checkbox in the preferences window. The test puts a sheet in an inner folder and has it read ../outside.txt. With the preference unset, the result is 2.00. After the test sets ConfineFiles to true, the next run in the same window must report "outside the worksheet's folder". That proves the setting is read at each run rather than once when the window opens. The test removes the key afterwards so other tests are not affected.